Several things on the phonebook page go wrong during editing. If I switch to another memory tab while a cell is still being edited, what I typed is lost. If the device or model rejects a number, the text simply disappears and I have to type it again. Enter on an offered position does nothing until I change the value. When I click another control, focus jumps back to the tree. International numbers are cut off in their column.

Edits should survive a tab switch, and a rejected entry should come back for correction. Focus should stay where I put it, and numbers should show in full.

Right now, TabsPBStoragesChange passes the new tab's text straight to setDisplayedStorage. The new memory's rows replace the old ones while MFEdit1 or MFNumEdit1 may still hold an edit, so the typed text has nowhere to go. Before switching, I want to end the open edit so it is written back. I also want treeExit called for the focused row, just as phonebookFocusChanged does when focus leaves the tree. I'll put this in a small leavePhonebookEdit that calls VSTEditor1->EndEditing() and then treeExit. The call only happens when the displayed storage name actually changes, so reselecting the same tab does nothing. The same helper probably fits before the window closes too; that caller still needs a look.

The focus trouble comes from Within(old, VTPhonebook). A cell editor that lost focus has already been put back on its page when the focus change is reported, so it no longer counts as inside the tree. I'll add withinPhonebookTree, which also accepts MFEdit1 and MFNumEdit1, and use it in phonebookFocusChanged. The newTextTaken handler will use it as well: if the focus widget is some other control, the user chose to go there, and the tree should not take focus back.

For a refused text, the model reports newTextRefused with row, column, what was typed and a message. This arrives while the editor is closing. Opening a message box or a new edit from inside that teardown invites re-entry, so I'll queue the work with QMetaObject::invokeMethod. By the time the queued call runs, the rows may have moved. That is why I'll keep the cell as a QPersistentModelIndex and give up if it is no longer valid or the tree is hidden. phonebookTextRefused shows the message and makes the cell current with its row selected. It stores the cell and the typed text in members and then calls edit(). OnCreateEditor checks pbRefusedCell against the index and, on a match, starts the editor with the typed text instead of the cell's own.

That start text also has to count as a change, or Enter would write nothing back. So I'll mark the link modified in that case, and likewise for the number editor when editor.offered is set, so Enter alone takes the offered position. I'll clear pbRefusedCell both inside OnCreateEditor and after edit() returns. That way a stale cell can't affect a later, unrelated edit, even if edit() never creates an editor. A fourth state picture, a red cross, marks the entries the device refused. The list is built in order, so the cross is index 3, and the comment listing the indexes needs updating.

For the columns, the number column gets the width of "+420 777 000 003" in the tree's own font plus some padding, and never less than its designed 100. The name column stretches to fill whatever width remains. I prefer this to a new fixed width because fonts and scaling vary. I'll also add refreshPhonebookTexts, which reruns layoutStorageTabs so the memory selector's descriptions follow a language switch; its callers are elsewhere. The header needs the new declarations and members, plus an include for QPersistentModelIndex.

The page test should expect the number column to be at least 100 and wide enough for an international number. It should check that the name column's resize mode is Stretch and that the state image list now holds 4 entries. The cell editor tests should cover three things. An offered start value must be written on Enter alone, while Esc still writes nothing. EndEditing must write back a changed edit, report false when no edit is open, and write nothing for an unchanged edit.